When a drink box holds an impossible value, such as a negative volume or a degree above 100, or the weight is missing or not above zero, the estimator gives no clear reason. It should flag the offending box in red with an explanation and say in the Note panel why there is no estimate. Stale results must not stay visible behind the warning.

In this file the drink boxes come from newNumberBox as QLineEdit pointers, and the Note label starts with textOf(NoteMessage::Instruction). Elsewhere the Note text is being reworked so that it depends on the whole display, not just its message, since an impossible-value note must name the category and the box. So textOf gives way to noteTextOf(const ResultDisplay &), and the startup text becomes noteTextOf(startupDisplay()). That keeps the resting text on one path with every other display, where a separate constant could drift.

The red frame and tooltip live on NumberBox through flagImpossible, so the pointers need to stay typed as NumberBox. newNumberBox now returns that type, and the local in newBox has to match. I keep the header's forward declaration rather than including number_box.h there. Tests should check that the startup note still matches the instruction text. They should also check that each impossible value flags only its own box and that clearing it removes the flag.